An FCD keeps the raw address of its open file as its handle. If the same file is closed through another FCD that carries that handle, the first FCD is left with a dangling pointer. The next verb on it then reaches freed memory, or a new file allocated at the same address. A handle left behind after a close should name nothing, so the verb finds no open file.

Today `OpenFiles::add` returns the `BridgeFile*` it just stored, and `kept` returns the file of a connector whose FCD was thrown away. `open_file_of` reads `fcd->fileHandle` back with a plain static_cast, and `file_of` writes the file pointer into `fileHandle`. Once `remove` destroys the entry, every FCD still holding that address points at freed memory. Checking the address against the entries is not enough, because a later `add` can allocate a `BridgeFile` at the same address and the stale FCD would silently name the new file. So the handle must not be the address.

I give each `Entry` a `uintptr_t handle` taken from a counter, `last_handle_`, incremented under the mutex, so it is never 0 and never reused within the process. `add` and `kept` return that number as a `void*`. A new `find` maps a handle back to the file, or null when the handle is null or no longer registered. `open_file_of` and `file_of` then go through `find` rather than casting. `remove` and `keep_after_close` still take the file pointer, since their callers already hold one. Adding `<cstdint>` is needed for the new field.

A test should open a file, copy its handle into a second FCD, close it through the first, and check that the second FCD is treated as not open. It should do the same after reopening, to confirm the stale handle does not resolve to the new file.